When an FTDI adapter is opened through the vendor's D2XX library, it is left at the chip's defaults. Nothing sets 8 data bits, 2 stop bits and no parity, which DMX512 and RDM frames need. The latency timer stays as it is, so received bytes can sit in the chip for up to 16 ms. A break requested right after a write can land while the chip is still sending the frame and cut it short. A failed open also gives the user no reason. Adapters should open ready for DMX, breaks should never clip a frame, and open failures should say why.

Today the library-backed driver keeps a plain list of handles that FT_Open returned. Known() only answers yes or no for a handle. FT_Open hands back a handle without configuring the line, and FT_SetBreakOn goes straight to the library. The FTDI chip buffers written bytes and sends them later, so a write followed at once by a break can cut the frame that is still queued. Nothing in the driver stops this. The framing and latency are simply never set, so the adapter runs with whatever the chip had.

At open I want to call the library's FT_SetDataCharacteristics with 8, 2 and 0, and FT_SetLatencyTimer with 1 ms. Those two entry points then have to be resolved with the rest of the API. I should check how the absent-library test treats a library that lacks them. Before a break I poll FT_GetStatus once a millisecond until the transmit count is zero. If it never drains, I refuse the break with FT_IO_ERROR rather than sending it over the frame. The limit is twice the queued bytes' time on the wire, plus a 20 ms slack, capped at 5000 ms. The time on the wire depends on the baud rate, so each open adapter becomes a record of the handle plus the last rate set. Known() then returns a pointer to that record, or null, and FT_SetBaudRate updates the stored rate. An alternative is to sleep a fixed interval before every break. That would lengthen every DMX packet, though, and would still fail on a stalled chip, so polling the real queue is better. I still need to decide what rate to assume when none has been set yet.

The waiting must be testable without real sleeps. The constructor therefore takes an optional Clock*, and null means an internal SystemClock. The SystemClock member has to be declared before the Clock& reference that may bind to it. In the test fixture, a VirtualClock must likewise be declared before the driver, because the driver is constructed with its address.

For failed opens I add open_error(), with text such as "FTDI adapter 1: no such device", and it is empty when the open succeeds. This should probably match what the serial driver reports, so the user sees one style of message whichever backend is in use.

The fake library needs more state. It records the framing and latency, keeps a transmit queue that grows on FT_Write, and lets a configurable number of bytes go per FT_GetStatus. It counts breaks and records the most bytes still queued when one was set. A break empties the queue. The fake's state persists between tests, so SetUp has to reset the drain rate to "everything at once" and clear the queue and break counts. Otherwise the existing tests, which now see a nonzero transmit count after writes, would behave differently.

The test should pin down three things. First, the setup bytes after open read 8, 2, 0, 1. Second, with 4 bytes drained per poll and a 26-byte frame, the queue goes 22, 18, down to 2 and then 0. That takes exactly 6 ms of virtual sleep, gives one break, and leaves nothing queued at the break. Third, with a chip that never drains, FT_SetBreakOn returns FT_IO_ERROR, no break reaches the library, and the wait is 22 ms at 250000 baud. That figure is twice roughly 1.1 ms plus 20. The open-failure text also belongs in the existing pass-through test.